The run record gives a SHA-256 for the firmware file, but it is computed by hashing the file on disk when the record is written. If the file is replaced during the run, the record names bytes the update never programmed. The record should carry the hash of the copy the update actually read, so anyone auditing a box can trust it.

Today UpdateBoxWatched calls UpdateFirmware and gets back only a result code, the step reached and any image problem. Whoever writes the record therefore has to hash the file on disk again later, and that file may be another one by then. UpdateFirmware already holds the loaded image and its sha256 once the file is accepted. So I pass a string out-parameter and fill outcome.firmwareImage with MaintenanceFilePath(kFirmwareBaseName, input.newestFirmware) and that hash. Reading the file a second time would only move the same race to an earlier point.

I set the field before checking the result, because a failure after erase still used that image, and the record should name it. When the file is refused, the hash stays empty and nothing is set. The verify path needs the same treatment, and FlashVerdict has to copy the field into CommandOutcome. A test should swap the file on disk after the update has read it, then check that the recorded hash matches the bytes that were programmed.